The find window's list columns are set once in dialog units and do not follow a scaling change. They also cut off long names and identifiers. The placements window has its own copy of the same column setup and rescaling. Every report list should insert its columns from dialog-unit widths and keep each column's share of the list, user-dragged widths included, when the monitor's scaling changes. Find's columns should also be wide enough for a full identifier.

CPlacementsDialog inserts its columns by mapping kColumnWidths through MapDialogRect and sending LVM_INSERTCOLUMNA. It remembers the DPI in m_columnsDpi and handles WM_DPICHANGED to rescale each column with MulDiv. CFindObjectDialog::ShowKind repeats the insertion code but never rescales. I don't want to copy the DPI handler into find as well, so the list control takes the job. CTipListView gets InsertColumn(column, heading, width, format), which records the DPI and maps dialog units. It also gets a private ScaleColumns(dpi) that it reaches from its own WindowProc. Probably that WindowProc needs to catch the DPI notification a child window receives, not WM_DPICHANGED itself. The rescaling keeps the same guards against a zero DPI.

In the placements dialog I then drop OnDpiChanged, its message-map entry, m_columnsDpi and the Dpi.h include, and AddColumns becomes a loop of InsertColumn calls with LVCFMT_LEFT. Find switches to InsertColumn too. Its name and identifier columns grow to 192 dialog units, and the effect columns to 269 each. Tests should check that find opens centred over the main window and that a placements window saved larger than the work area opens at exactly the work area. The layout test should generate an install with a long object name so find shows a real row, and it should count a list's columns from its header rather than a fixed eight.